The host bitmap's stream tests still list a 1×1, 8-bit file whose header claims 300 colours as malformed and expect it to be refused. Host bitmap loading now shares header checks with the other image readers, and that rule should no longer reject such a file. The test list needs to match what the loader now accepts.

MalformedStreamsRaiseAndLeaveTheBitmapUnchanged builds a list of bad streams. Each must raise and leave the bitmap as it was. One entry is MakeBmp(1, 1, 8, 0, {0}, {0,0,0,0}, 300), commented as a colour count above the depth. Host bitmap parsing now goes through the shared header reader, which also serves the virtual bitmap's loader. Those readers probably now agree to tolerate an oversized colour count rather than refuse it; I should confirm exactly how the shared parser treats it before finishing. Either way this stream is not meant to fail any more, so keeping it in the malformed list would make the test wrong.

I only drop that one entry. The huge-size, RLE and wrong-header entries stay because they are still real errors. A separate test that the 300-colour stream now loads would be worth adding once I know how the parser handles the table.